When a picture carries its own sixteen-colour palette, the screen shows those colours, but a raster PNG written of it still comes out in the stock VGA colours. The file should match what is displayed, so the saved image should use the picture's palette when it has one.

Today writerasterpng forwards to write_raster_png, which masks each pixel to its low four bits and encodes the Frame with its default dac, so the output always uses the VGA colours. Meanwhile setlook pushes look.palette into the hardware DAC by hand through ports 0x3C8/0x3C9, shifting each 8-bit level down to 6. I'll move that DAC code into a shared setpalette in the viewer's palette header. I'll also give both PNG entry points an optional palette of 0xRRGGBB values, defaulting to empty so existing callers keep the VGA colours. The same palette that goes to the screen can then go to the PNG writer.

Inside write_raster_png I fill f.dac only when the palette has exactly sixteen entries, splitting the bytes at shifts 16, 8 and 0 at full 8-bit depth rather than 6. Any other size leaves the defaults. The no-font branch must also mark palette unused. Tests should check that a sixteen-entry palette recolours the PNG and that empty or odd-sized ones do not.